Calling the SFR accessors on the CPU core with an address below 0x80 indexes outside the SFR array, which is undefined behaviour. Any byte address should land somewhere inside the SFR file, and hooks, direct reads and register access should behave sensibly at these edges.

Today `Sfr` and `SetSfr` index `sfr[addr - 0x80]`. Because `addr` is promoted to int, an address such as 0x10 gives a negative index. That reads or writes memory outside the array. Direct addressing sends low addresses to `iram`, so these accessors are probably only reached this way by callers who pass a raw byte. They should still never leave the array. I could add a bounds check that ignores the write or returns zero. Masking with `addr & 0x7F` is simpler, has no branch, and gives the same index as before for 0x80..0xFF. A low address then folds onto its mirror: 0x10 maps to 0x90. I state that in a comment so the folding is not mistaken for a bug.

The test pins several things. `SetSfr(0x10)` shows up in `Sfr(0x90)` and also in `Sfr(0x10)`. `HookSfr(0x10, true)` must not hook anything, so `ReadDirect(0x10)` returns `iram[0x10]` and the bus sees no SFR reads. `Reg(9)` equals `Reg(1)`. I still need to check that `HookSfr` and `Reg` already enforce these limits or need a similar guard.